The test helper that launches the server only ever passes HOME to the child process. Tests cannot set any other environment variable for the server they start. The helper should accept extra variables, while every existing call keeps working unchanged.

Today StartServer builds the child's environment inline as a map holding only HOME. HOME is either the caller's folder or a fresh temporary one. There is no way to hand the server anything else. I add a trailing map parameter that defaults to empty in the header, so existing calls such as StartServer("corvane", home.Path()) still compile and behave as before. The header also needs the map and string includes.

The remaining question is precedence. The helper's promise is that HOME points at the isolated folder, so I copy the caller's map and then write HOME last. That way a stray HOME in the caller's map cannot escape isolation. A small helper in an anonymous namespace does this merge and keeps the constructor call readable. A test passing variables should check that they reach the process while HOME still lands in the expected folder.